The variable history view and the tuning sliders build one row widget per variable as soon as the rows are set. For a model with many variables this means creating and laying out every row, graph and field at once, even though only a few are ever on screen. Opening or rebuilding these views should cost only as much as what is visible. Rows should be built as they first come into sight, and typed-but-untaken field text must not be lost. Selection highlighting and row access must keep working as before.

Today the history view keeps a full list of rows in `m_rows`, built in `rebuildRows`. It hands that list to `VarHistoryRowsWidget`, which inserts every row into a stretch-terminated layout. To avoid one layout pass per insert, it hides itself while doing so. It also paints the selected row's highlight, widened by half the layout spacing. `VarSlidersWidget` repeats the same pattern with its own spacing: a per-row construction loop and highlight painting. Both build every row eagerly, and that is where the cost goes when there are many variables. The two widgets already duplicate the column logic, so I am pulling it into one shared column, `VarRowColumn`. It takes a spacing, a highlight colour, a row factory and a keep-row predicate, and it signals `rowMade` and `rowDropped`. Patching both widgets separately to be lazy would duplicate much trickier code.

In the history view, the column replaces `m_rows`. `rowCount()` becomes the column's count. `row(k)` makes the row on demand, because callers such as tests or keyboard handling may touch a row that is out of sight. A separate `madeRow(k)` returns the row only if it already exists, so refresh paths do not build rows just to update them. `setUpRow` runs on `rowMade` and applies the view's settings (point count, show-all) and the variable, so a late-made row looks the same as an early one. When a row is dropped, I disconnect its field and graph from the view and clear its entry in `m_stale`. The keep-row predicate keeps any row whose field is modified or has a problem, so typed text survives scrolling far away. The sliders pass `m_updatesValue` and the activation hookup through their factory.

Tests should check several things. Only rows in sight exist after a rebuild, and `row(k)` creates a row on demand. A row made late shows current values and settings. The selection highlight still lands on the right row. Edited fields are not dropped. A dropped row leaves no stale entry behind.